The editor screenshot tool only works on Linux with X11. It reads the window back from the X server and assumes an X display everywhere. I want to photograph a hosted VST3 plug-in's editor on other platforms too, starting with Windows, where plug-in bundles are also laid out differently. Screenshots of plug-in editors should not depend on one window system.

Right now EditorScreenshot is tied to Xlib. prepareDisplay() makes Xlib thread-safe and installs an X error handler before JUCE opens the display. The captured pixels come from XGetImage, and the class's own Result struct carries a juce::Image plus an error string. The overall approach is still sound: put the editor in its own top-level window, pump the message loop, and read back the on-screen pixels so the embedded native window is included. What has to change is the read-back, and also the X-specific preparation. Rather than fill this class with #ifdefs, I'll move the platform code into a kit/WindowPixels helper. That helper has a prepare step and a Grab result (image plus error). EditorScreenshot::Result then just becomes an alias for WindowPixels::Grab, so callers using .image and .error keep working. The header comments become neutral about the window system.

Still to check: the .cpp needs to call WindowPixels for preparing and grabbing, and the X error-handler code moves into the Linux side of the helper. Separately, the loader on Windows has to be given the module inside Contents/x86_64-win, not the bundle folder. A test should make sure a grab returns a valid image, or an error string when there is no display.